The simulated bus raises exactly one HID arrival or removal per device with a HID interface. On Windows, a HID device with several top-level collections produces one HID notification per collection. Code that must cope with repeated HID notifications for the same device can't be exercised today. The simulator should be able to reproduce that behaviour, while one collection stays the default.

Right now Bus::Raise copies the listeners under mutex_. For each listener it sends a kUsbDevice event, then one kHid event with the same UsbId if device->HasHidInterface(). A device with several top-level collections therefore looks like a single-collection one, and consumers never see repeated HID events for one id. I'll add a bus-wide count, hidCollections_, which defaults to 1. It is set through a locked setter next to SetWindowsIdentities, and the setter clamps it with std::max(1, …) so zero or negative values can't silently drop HID events. Raise reads the count inside the same lock it already takes for the listener copy, then sends that many kHid events per listener. This applies to arrival and removal alike. The default keeps current behaviour.

A per-device count might be more faithful. But a bus setting matches how the windows-identities option is already configured, and it keeps VirtualDevice unchanged. Tests should check the following: with the count at N, a HID device produces one kUsbDevice event and N kHid events per listener on both arrival and removal. A device without a HID interface produces only the kUsbDevice event. Setting 0 behaves like 1.